The Anderson-Darling tests and the math headers mix naming styles. The case parameter is spelled adCase in the core, its header, the gateway tests and the table comments. The MathPath enumerators are plain portable and avx512, while the project's constants use a k prefix. Both should follow the project style. The user-facing error text "'adCase' must be…" must stay as it is.

The order-of-operations test is also weak. It proves the statistic only against a step-by-step copy of the formula on a library-drawn random sample. It should instead pin stored bits that an independent high-precision reference confirms.

Today StatisticKeepsTheDefinedOrderOfOperations draws 2001 values with std::mt19937_64 and std::normal_distribution, then sorts them. It writes out the whole statistic with volatile temporaries: the CDF comes from volkit::fixed_erf, then come the weighted log pairs, S/n, -n - S/n, and the case 3 and case 4 factors. It then checks that adtest_statistic matches those bits for cases 0, 2, 3 and 4. I see two problems. First, std::normal_distribution is not fixed by the standard, so the sample probably differs from one standard library to another. The test then checks different data on different platforms. Second, the test only compares the core with a hand copy of it. If the core computes its CDF another way, for example through the array paths, the copy has to be rewritten to match. And an error that both the core and the copy share would pass without notice.

I'd rather store the core's bits once, on samples built with modular_sample, which is pure integer arithmetic and gives the same data everywhere. I'll check each value twice: exactly against the stored bits, and within 1e-12 relative against a reference worked out with mpmath at 60 digits. The stored bits catch any reordering. Because S/n nearly cancels -n, a different order of the additions, of the final formula, of weight and logs inside a term, or of the case 4 factor moves the last bits. The n = 64 sample is there for the term-internal and case 4 orderings. I'll use three sizes: 2001, 1000 and 64, each with its own mean and sd, across cases 0, 3 and 4.

The high-precision reference answers a doubt the bits alone cannot. A stored value could be exactly what a wrong formula produces. So in the comment I'll record how far the stored bits sit from the double nearest the true value. The distance is 385 to 386 ulps above at n = 2001, 56 to 58 below at n = 1000, and 40 to 41 above at n = 64. That offset is the rounding error of the defined order, and the reference script reproduces it. Case 2 no longer gets its own entry here. It applies no factor, so it takes the bits of case 0. If that equality needs its own check, it probably belongs in another test.

Alongside this I'll apply the naming style. adCase becomes ad_case everywhere it is an identifier: the statistic helper, the Case structs, the loops and the SCOPED_TRACE messages in this file, plus the parameters of adtest_sorted_data and adtest, the ctable comments, and decide() and its cases in the gateway test. kCaseMessage must keep the text "'adCase' must be an integer between 0 and 4." because callers see that text. The MathPath enumerators become kPortable and kAvx512. That touches the enum itself, its comment, widest_math_path, math_path_supported, and the dispatch in fixed_normal_cdf_array_on and fixed_log_array_on. Here it touches the path loop in EveryPathGivesTheScalarBits. The benchmarks probably force a path too, so they need a look.

The rename changes no behaviour. The existing tests should pass unchanged: the reference values, the platform bits, the edge cases, the decision rows and the parameter errors. Any compile failure means I missed a use of the old names.

The new test should pin nine cases. For each, it checks the exact bits and the agreement with the reference within 1e-12 relative, and traces n and the case, so a failure shows which sample and which factor broke.